When a window manager keeps a window iconic from the start (for example, through a user's rule), our map retry keeps re-sending the map, and the manager takes a second map as a restore. The window then shows against the user's rule. Also, SDL never hears the window is mapped, so its wait never ends. Retries should stop once a manager has taken the window, and SDL's wait should end either way.

Today the helper thread wakes every 500 ms and calls XMapWindow on its own connection whenever done is unset. The comment assumes a second map is harmless, since the manager takes it as the first one. That assumption fails when the manager has already taken the window and keeps it iconic. A second map of an iconic window is a restore request, so the manager overrides the user's rule. Meanwhile SDL waits for a MapNotify that never comes. I'll check more often and ask again only every few checks. I'll grab the server so that the check and the ask happen atomically. I'll tell apart four states: no manager has the window, the window is inside a frame with no WM_STATE yet, the window has WM_STATE and is unmapped, and the window is mapped. A missing window counts as mapped.

A new map is asked for only while no manager has the window. When the manager keeps the window unmapped, I send a synthetic MapNotify only to the window's owner, SDL, and nothing actually gets mapped. Once the manager has decided either way, the loop stops. Supporting this needs a test helper that starts openbox with an iconic rule keyed by window title. The test should pin two things: showing such a window returns instead of hanging, and the window stays iconic.